Reading back a display item's eight stored coordinates goes through a per-coordinate accessor on the sequence walker. Each call re-reads the slot's mask and wide bits and recomputes where that coordinate's words start. The text writer and the bit-for-bit round-trip test both loop over all eight coordinates for every item, so reading them back costs more than it should. I want all eight coordinates of an item decoded in a single pass, with no change to the output.

Today `Walker::coordinate(k, count, value)` lives out of line. For each k it loads `mask` and `wide` for the slot and checks whether bit k of mask is clear, which means +0. Otherwise it finds the word offset by summing `BitCounts` of mask and wide below k, then reads either a 64-bit double from two words or a 32-bit count. For the Thousandths case it also divides the count by `Thousand`. Callers pay all of that eight times per item, usually in `FileOrder`. So the offset is recomputed each time, and a division happens even when the caller only needs the count. I will replace it with an inline `held(Coordinates&)` that walks the words once in DisplayItem order. It advances a pointer by one word for a narrow coordinate and two for a wide one. It fills parallel arrays of form, count and value, so callers can still index in any order. I considered keeping the per-k interface with a cached offset table, but a single filled struct is simpler and lets the divide go away. `Held` becomes `uint8_t` to keep the struct small. I need `<cstring>` for `memcpy`.

One consequence is that value is no longer set for Thousandths. The text writer already uses only the count for that case. The test currently falls through from Thousandths into Exact and compares `value`. It must break instead, checking only `count / 1000.0` against the wanted bits. The removed accessor definition has to go from the other source file. The round-trip test should still check every coordinate in all three forms.